The attack test should try each piece of the attacking side against the target square instead of walking outward from it. Some callers, such as the pawn-race check, edit only the board squares, so they still need a test that reads the squares alone.

Today isSquareAttacked walks outward from the square along the move tables and reads only pieceAt and colorAt. That is why the EdgeCases test can flip Board.colorAt[E3] to BLACK and expect E4 to stop being attacked. I am changing the main test to go over the attacker's pieces. A slider on a shared line is found through LINE_KIND, LINE_STEP and LINE_END plus a short walk, and knights through KNIGHT_JUMP. The piece set probably comes from the piece lists, so a raw colorAt edit would no longer be seen. That is fine for positions built properly, but queenWinsRace changes only three squares and restores them, leaving the lists stale.

So I keep the square walk under its own name, and queenWinsRace calls that instead. The test changes to match. The "front rook is the opponent's" case is now set up from a FEN with a lowercase rook on e3, and E4 must not be attacked. I also add a check that the square walk sees a direct colorAt edit at once. Together these cover both entry points.